The almanac window lets any outside code reach in and rewrite its fields, lists and buttons, and call its calculator-following handlers directly. The calculator window has the same problem. Anything can put these windows into states they never reach through their own handlers. The windows should expose only their real interface: the day shown and the correlation in use. Tests should reach controls by their object names, the way a user finds them.

TFrmAlmanac declares every control as a public member: CorrelationList, CorrelationNumber, the read-only fields, Note, the Long Count and Julian inputs with their Go buttons, the Tzolkin and Haab lists, the navigation buttons and Status. FollowCalculator and ClearDay also sit in the public section, so any caller can poke the window or fire its calculator hooks out of turn. The only things outsiders truly need are ShownDay and Correlation, which are const accessors over shown_ and correlation_. I will keep those two public. FollowCalculator and ClearDay move under private slots, because they are connected to the calculator's signals and still need to be connectable. The control pointers move into the private section next to calc_ and shown_.

I am doing the same to TFrmCalc. Its controls, Recalculate and the help members become private. The almanac will then set a date through a single whole-date entry point, so a half-set date cannot raise the error box. The almanac window's own code should still compile unchanged apart from the calls it makes into TFrmCalc, but I need to check whether the almanac's .cpp connects FollowCalculator and ClearDay by member pointer from outside the class. The tests can no longer write almanac->LongCountField, so they will look controls up by object name through a small helper. That only works if every control has its object name set, which I still have to confirm. The tests should pin down behaviour as before: the Long Count and Calendar Round shown for the calculator's day, a correlation change, a cleared Year emptying the almanac, and Long Count or Julian input driving the calculator's date.